Building the dendrogram is slow on large inputs, and it gets worse as the number of rows grows. Finding each row's nearest lower neighbour, picking the closest pair for each merge and recomputing distances after a merge all take too long on big matrices. I want the merge phase to be much faster on thousands of rows. The resulting tree must be exactly the same as today, including how ties are broken, how disabled leaves are handled, how cells at the maximum distance are treated, and how the one-by-one mode picks its next partner.

Today `scan(i)` walks the sorted `live` list and stops at the first index at or above i. It keeps the smallest `row[j]` using `<=`, so ties go to the largest j. It starts from `kFar` and slot 0. The global search walks `live` again on every merge. It skips row 0 and any row whose `nn` is no longer live, and takes the smallest `nnDist`, again with `<=`, so ties go to the largest row. `disabledLeaf` loads the slot pointer, compares it with `m_pOrgNodes` and reads `m_bEnabled` on every cell that `updateDistances` touches. All three loops branch on every element, follow indirect indices, or chase pointers, and that is where the time goes.

My plan is to make both searches plain minimum reductions over contiguous arrays, so the compiler can vectorise them. I use `target_clones("avx2", "default")` so older CPUs still have a path. For `scan` I keep a byte array `dead` indexed by slot. I fold it into a 32-bit key as `row[j] | dead[j] << 16`, so any dead cell is larger than any live one. If the minimum is above `kMaxDistanceCell`, no live lower slot exists, and I store nn 0, `kFar` and `kNoKey`. Otherwise I walk down from i−1 to the first live j that holds that value, which keeps the tie to the largest j. A live cell equal to `kMaxDistanceCell` still counts, as it did under the old `<=` against `kFar`. For the global search I keep a per-row `key` array holding `nnDist`, or `kNoKey` when the row has no usable neighbour. I reduce it to its minimum and then walk down from the top to get the largest row. Row 0 is covered because its scan sees no slots and stores `kNoKey`.

I don't want a heap or priority queue here. Entries would go stale after every merge, and reproducing the exact tie order would need careful comparators. A flat reduction is simpler and keeps the semantics easy to check. When b dies, I set `dead[b]` to 1 and `key[b]` to `kNoKey`. I still need to check that every row whose `nn` was b or a gets rescanned, or has its key reset, before the next global search. The old check `isLive(nn[i])` did that work implicitly. I also need to confirm how `D` is initialised. The old loop only accepted `nnDist <= D`, while the new path takes the found row unconditionally. The two match only if D starts at `kFar` or higher.

For `disabledLeaf` I precompute a byte per slot from `m_bEnabled` and clear it for slot a when a merged node moves in. This assumes slots change only at that step, which is worth confirming. Run's aggregate initialiser needs three more `{}`, and the new vectors must be sized to n at setup.

In `updateDistances`, the cells `(k, a)` and `(k, b)` for k above a or b sit in other rows, one cache line each. I prefetch them a fixed distance ahead along `live`, for write on a and read on b. I also drop the `oneByOne` test from the inner loop and track the strict minimum always. After the loop I copy it to `dt` only in one-by-one mode. t keeps its old value when nothing falls below 65535, exactly as before, and the first slot still wins a tie.

Tests should compare whole dendrograms against the current output on several kinds of input. I want inputs with many equal distances, to exercise both tie rules. I want disabled leaves, rows where every distance saturates at the maximum cell, and n on both sides of `kOneByOneThreshold`. A small case where every live row loses its neighbour should still reach the fallback that takes the two highest live slots.